Every frame the camera stream produces allocates a fresh byte buffer. For YUY2 output, each frame's buffer is handed downstream and then discarded, so a new one has to be allocated for every frame, and a steady stream churns large allocations at the frame rate. Frame buffers should be reused across frames once downstream consumers let go of them, so that steady-state streaming stops allocating per frame.

Today the worker loop renders each frame into `yuy2`. For YUY2 it moves that vector into `bytes` and wraps it in a new `FrameSample`. That leaves `yuy2` empty, so the next `Render` has to grow it again. For MJPG, `EncodeJpeg` fills a fresh `bytes` and `yuy2` keeps its storage. I want the YUY2 buffer to come back once every receiver drops the sample. So I make a `graph::FramePool` once, before the loop. Whenever `yuy2` has no capacity, I refill it with `pool->Take()`, and I wrap it with `pool->Sample(...)` rather than `make_shared`. For MJPG the picture buffer already stays local, so only its encoded bytes get a plain `FrameSample`. I scope `bytes` inside that branch.

The V4L2 stream gets the same pool treatment for its copies of the mapped buffer. Edge cases: `Take()` probably returns a vector of arbitrary prior size, so I should check that `Render` resizes its output itself. A sample held past the pool's lifetime must stay valid, which should be checked in the `FramePool` code. A test should pin down that a released YUY2 sample's storage is reused for a later frame and that held samples are never overwritten.